A child forked while the background file-closing helper is running can hang at its first memory allocation. The helper holds a queue of File objects and allocates while it works: the queue's vector grows, it is swapped out, and destroying the batch frees memory. Starting the helper thread can allocate too. If the fork lands at one of those moments, the child gets the allocator's lock in its held state, and no thread in the child will ever release it. Forking has to stay safe at every moment while the helper exists.

Right now FileCloser keeps a std::vector<fs::File> in Shared. release pushes a File onto it, which can allocate. run uses std::exchange to take the whole vector, clears it outside the lock, and that destruction closes the files and frees the storage. So the helper allocates and frees constantly. The thread start in started() may allocate inside the C library, or inside a checking allocator. The atfork handler only counts forks in the child, and the child then closes its files at once. Nothing stops the parent from forking while another thread holds the allocator lock. That held lock gets copied into the child, and the child deadlocks.

I see two routes. One is to make the helper avoid the allocator completely. The other is to hold off forks, through a prepare handler, until the helper is quiet. Holding off a fork on every batch would tie fork latency to the helper's closes, so I take the first route for the steady state.

The helper will receive bare descriptors in a fixed std::array<int, kCapacity> plus a count. run copies them into a local array under the lock and closes them with a new close_descriptor, which does nothing but call ::close. To get a descriptor out of a File without closing it, fs needs a new File::release_descriptor. It returns -1 for anything other than posix(), and as far as I can tell only real files reach the helper anyway. When the array is full, release just returns: the File is destroyed in the caller, which closes it there. This gives a bounded queue with a fallback and no growth.

Thread start cannot be made allocation-free, so that one window is handled by blocking forks. A g_starting counter goes up before the std::thread is built and down when run begins, or in the catch path if the constructor throws. The prepare handler in pthread_atfork spins with yield while g_starting is above zero.

Tests should check three things. First, that a fork while files are queued gives a child that can allocate and exit. Second, that more than kCapacity releases in a burst still close every file, with the overflow closed by the caller. Third, that a failed thread start does not leave g_starting stuck, which would hang every later fork.